The C++ extension modules look up the package's exception and warning classes by string key in many places, for example `G["InvalidArgument"]`, `G["OptimizerWarning"]` and `G["OptimizationFailed"]`. A typo in one of these keys only shows up at runtime, and only on an error path. The lookups should go through one typed place so they are consistent and checked when the code builds.

In this max-indicator objective, three error paths raise InvalidArgument through `G["InvalidArgument"]`: a pool that is not a subset of the indicator_series index, non-finite values, and an all-zero scale. The same string-keyed lookup appears across the other modules too: the style objective, the benchmark, the mean-variance objectives and portfolio_optimize. Those modules also use OptimizerWarning and OptimizationFailed. Nearly all of these sit on rarely taken error branches. A misspelled key would therefore show up only as a lookup failure at the moment an error is being reported, which hides the real message. I am adding named accessors on Globals (`invalid_argument()`, `optimizer_warning()`, `optimization_failed()`) so the compiler catches typos and the key lives in one place. I am not keeping the bracket form with shared string constants, because that still compiles when the wrong constant is used.

This file needs only the call-site swap. The messages and conditions stay exactly as they are. The accessors probably resolve the same names as before, but the Globals implementation still needs a check to confirm that. A test should trigger each of the three errors here and assert that the InvalidArgument type and message are unchanged.